Loading a config file larger than the largest possible byte array kills the process with a fatal allocation failure. Such a file gets past the current size check. It should be rejected cleanly: loadConfigFile should return false, as it does for other unreadable files.

Right now loadConfigFile opens the stream, reads its size, and rejects only a negative size or one above UINT32_MAX. The comment says that bound comes from the tokenizer. The real limit is earlier, though. The whole file is read into a single ByteArray, and an array can hold no more than kMaxArrayLength bytes. Asking for more ends the process instead of failing softly. kMaxArrayLength is probably below UINT32_MAX, so some files pass the check and then crash the allocation. The fix is to compare against kMaxArrayLength, include counted_array.h where it is defined, and update the comment. That makes the check cover the tighter of the two limits. The narrowing cast to uint32_t stays fine as long as kMaxArrayLength fits in 32 bits, which I should confirm.

For the test, I'll make a sparse file of 2^31 bytes with truncate, so it uses no disk space, and expect loadConfigFile to return false rather than abort. That assumes 2^31 is above kMaxArrayLength. The empty-file case should still load, and it stays in the test.